The service now runs as its own account, which owns the settings folder. Root's tools (vantrelctl, the window, --install) also save settings, though. When root opens or writes the settings file, the file must still belong to the folder's owner and keep mode 0600. Otherwise the service can no longer read or update its own settings after an administrator saves them.

The existing store test already checks that writes land together on close and that the file ends up 0600. Nothing yet checks who owns the file. Under root, a freshly created or rewritten file would probably belong to root, and a service running as another user then loses access to it. That covers creating the file on the first open and replacing it on a save. I want every write path in the settings store to hand the file to whoever owns its folder. The folder is the thing --install gives to the account, so the store needs no knowledge of the account's name. The install side probably uses a folder-owner helper for adopting root's old files; the store's write path still needs a look to confirm it follows the folder too.

The test has to run as root, so it skips otherwise. It creates the settings folder and chowns it to 65534:65533. Distinct uid and gid values catch a swapped pair. Opening for Read and closing must already create the file with that owner. Then I chown the file back to root, so the next check proves that a save restores ownership and does not just preserve it. A Write open with WriteInteger on CheckInterval, then Close, must leave the owner as 65534:65533 and the mode at 0600.